DASKR's report of poor iterative (Krylov) performance has no test to pin how it behaves. The report should follow the usual rule. It stays silent on a call that has taken fewer than ten steps. Once ten steps are taken on a call, it is issued when linear iterations per Newton iteration exceed the Krylov vectors, but at most ten times per call. It comes as a DASKR warning block with the time and the average linear iteration count. Without a test, a change to the message layer or the counters could flood stderr or drop the warning unnoticed, and the solution itself must stay right.

The DASKR tests cover restarts and illegal input, but nothing drives the Krylov path hard enough to trip the performance check. To trip it, I need a problem where the linear iterations per Newton iteration clearly exceed the vector count. My choice is ten decoupled decays, y_i' = -2.15^i y_i. That spans rates from 1 up to about 1000, and with no preconditioner (info[14] = 0) and only two vectors per cycle (iwork[23] and iwork[24] set to 2), GMRES should struggle. The exact solution exp(-2.15^i t) also gives a plain accuracy check at t = 10, with a 1e-5 tolerance, so the warning never stands in for a wrong answer.

The edge I most want is the "ten steps on a call" gate. If I let the solver choose its first step, I cannot say how many steps a short first call takes. So I fix the initial step with info[7] = 1 and rwork[2] = 2.5e-7, a quarter of the way to tout = 1e-6. That call must return idid 3 with iwork[10] below 10, and with no warning at all. Then I set info[0] = 1 and go on to t = 10 in one call. That call must show at least one warning and no more than ten, which pins the per-call cap without guessing the exact count.

I count occurrences of "poor iterative algorithm performance At t=" in captured stderr, clearing the capture between calls. I also check that the output begins with the blank lines and "Warning in DASKR" header, and that it carries "Average number of line iteration = ". That is the text as the message layer emits it. If the solver's counters or cap do not match this, it probably needs a look in the performance-check code, but the test states the wanted behaviour.